Today the FM editor loads a file only if it holds exactly the count line, the 16 channel rows and the limit row. A hand-made file of just the count line and the 16 channel rows is refused. Such files should load the channels and leave the band limits alone. When a file is refused, the message should say how the file is laid out and what an FM file should hold. That way a user who picked another editor's file, or a damaged one, can see what went wrong.

At present `FmFileRead` has a stage, an error and a `notFmFile` flag, and the load takes exactly the full layout back. A file without the limit row, one value line short, has too few values and is refused with a read error, not reported as not an FM file. I want the 17-line form to count as valid, with `withLimits` telling the editor whether the limit row was there, so the form only fills the limit boxes when it was. A refusal also needs more detail. I'll record the file's shape as runs of lines holding the same number of values (`LineRun`), which is compact enough to describe in the message. It also lets the message recognise the files of the other editors by how many 16-value lines they have. Describing by runs is better than reporting a single total value count, because a total says nothing about where the file goes wrong.

There is a second case. The values may all be bytes and correctly laid out, but a band-limit value may not be a digit. That is neither an unreadable file nor a wrong layout, so I'll keep it separate as `badDigitAt`, the value's place among all values counted from 0, together with the value itself (`badDigit`). `ok()` must refuse it too. Trailing blank lines must not change the layout. Tests should cover a channels-only file loading without limits, the full file round-tripping, and a refusal message that names the layout.